Today, once the framework probe passes, the speech bridge still answers every transcription with the "SpeechAnalyzer types are unavailable" failure, because no recognition is linked into it. On systems that have the speech framework, it should actually transcribe the audio, so that the worker and client return real transcripts.

This file has a placeholder run_transcription that ignores its samples, mode, locale and ensure_assets arguments. It always returns make_error(bridge_error_text(SPEECH_TYPES_UNAVAILABLE)). The header declares run_transcription as the recognition the entry reaches only after the framework's types are found. Because of the placeholder, any process where the nine symbols resolve still reports the framework as unavailable. I am deleting the placeholder here and defining run_transcription in its own flow source, recognition_flow.cc, which holds the real flow over the speech framework. The synchronous task wrapper in this file stays as it is and keeps calling through the Recognition pointer.

The flow checks the system version and the types again itself. So the bridge test that supplies every symbol, with no framework library loaded, must now expect the unsupportedRuntime message "SpeechAnalyzer APIs require macOS 26.0 or newer at runtime." The worker tests must expect the failures for locales without models, such as the missing installation request or no model installed for "de-DE". A separate test should transcribe a real recording against reference words.